The method library browser shows only one stage at a time: you pick a number of bells and see that stage's methods. Someone who wants to look through the whole library, or who doesn't remember a method's stage, has to step through every stage in turn. The bells list should offer "All". It should list every stage together, fewest bells first, and the group, find-by-name or notation and saved position should all work as they do for a single stage. Deleting a method from that combined list should behave just as it does from its own stage's list.

Today `RefreshBrowser` assumes one contiguous range. It goes to the top, does `Find(RangeKey(choice))`, records `range.first`, and places the cursor from the saved record or from `FindNear(key + findText)`. It then takes `range.end` from `SetWhileTo(RangeCondition(choice))`. `InRange` is a plain equality test of the bells field against `BellsKey(choice.bells)`. A "bells" value that means every stage therefore can't simply be passed through: no single key prefix matches them all.

The obvious shortcut is to drop the bells part of the key and while-condition and take the whole index. That fails because the index keys sort "10" before "4 ", so stages 10 to 16 would come before 4 to 9. The header record also seems to sit at the front and must never be listed. So I'll add a sentinel, `kAllStages`. For it, `StageSpans` loops from `kMinBells` to `kMaxBells`, finds each stage's key, and records a `BrowserSpan` of `[first, end)` from that stage's while range. It then clears the while condition. `BrowserRange` carries a vector of spans instead of `first`/`end`. The single-stage path pushes one span and fills in its end after the existing `SetWhileTo`, so it behaves as before. In all-stages mode the cursor stays unrestricted, and `range.status` is whatever the ordering left.

Positioning needs its own rule across stages. `PositionOverStages` tries each span in turn, with `FindNear` on that stage's key plus the search text. It stops at the first record that is in range and whose name or places field begins with the typed text, converted with `AsStored`. If none matches, it falls back to the single-stage rule on the first listed stage, stepping back one when the near match has fallen off the end. For a saved position, `InRange` under `kAllStages` accepts any record of the chosen group whose bells field parses to a valid stage. I'll factor out `BellsOf` so `MethodAt` and `InRange` parse the field the same way. A saved record that has gone falls back to the top of the first span. An empty span list still closes the tables and clears `savedRecNo`.

The list side needs matching helpers. `ListedPositions` joins each span's live or filtered positions in span order. `ListedRowNear` maps a table position to a row. A plain `lower_bound` on positions would be wrong here, because the list isn't sorted by position. It has to rank by span index, then position, with a position outside every span ranking last. An empty list returns -1, and a position past everything returns the last row. `EmptyListText` drops the "for N bells" phrase under all stages. `DeleteBrowsedMethod` should treat the choice as the deleted method's own stage, so the neighbour left current belongs to that stage and not some arbitrary span.

Other code also has to change. The dialog's bells combo needs "All" as its first entry, with index-to-stage mapping both ways. The group list under all stages probably takes the largest stage's groups, since those include every other stage's. The bells column is worth showing in that mode. The check that resets the saved position when the stage changes must not fire for "All". All of this still needs a careful look in the form code.

Tests should pin down several things. The all-stages list order should run from Minor through Major, Caters, Royal and Maximus. Search should land on the first matching stage, and on the first stage's nearest method when nothing matches, for both name and places, with a group filter applied. A saved record of another stage should come back after refresh. `ListedRowNear` should follow the shown stage order rather than index order under a name filter, including the out-of-range and empty cases.